Closing a serial port can hang for ever on Windows. When the event thread has a wait pending, Close asks the driver to end it and, if that fails, cancels the request. It then waits with no limit for the request to finish. A driver that ignores both, such as a misbehaving virtual port or a wedged adapter, blocks Close and the application with it. Close should give up after a bounded time. It must still never free memory the driver may yet write to, and that memory should be released once the request really ends.

Today WaitEvent builds its OVERLAPPED and the events DWORD on its own stack and issues WaitCommEvent. It then waits on either waitEvent_ or cancelEvent_. When the cancel wins, it calls EndPendingWait. That sets a comm mask of 0, waits up to kEndWaitMs for the wait event, and calls CancelIoEx if the event has not come. Last it calls GetOverlappedResult with bWait set to TRUE. That final call is the hang: it has no bound, so a driver that ignores both the mask change and the cancel keeps Close waiting for ever.

The unbounded wait is there for a reason. The OVERLAPPED and the output DWORD are stack locals, so WaitEvent cannot return while the driver might still complete into them. Adding a timeout to the final wait alone would swap a hang for a write into a dead stack frame. The real cause is where the request's memory lives. To give up on the request, its record has to be something that can outlive the call, and even the port.

So I am moving the wait's state into a heap object, PendingRequest. It holds the event, the OVERLAPPED and the events output that the driver writes. Fresh() resets the OVERLAPPED for each new wait. The handle owns it through wait_, and the destructor no longer closes the wait event itself. EndPendingRequest takes the port, the unique_ptr, a store of abandoned requests and the bound. It sets the mask to 0 and waits for the bound. If the event has not come, it cancels and waits the same bound again. If the request has ended, it returns true and the caller keeps the record. If not, it moves the record into the store and leaves the caller's pointer null. kEndWaitMs now covers both waits, and its comment should say so. WaitEvent must treat a null wait_ like cancelled_ and return 0, so a later call never touches a record it has handed away.

The store cannot belong to the handle, because the driver may complete the request after the port is destroyed. I am making it a shared_ptr owned by the platform and passed to each handle it opens. That way it lives as long as the platform, or longer if a handle still holds it. I considered freeing completed records from a timer or a background thread. That adds a thread just to sweep something rare. Instead, Open calls FreeCompleted, which deletes only the records whose OVERLAPPED no longer reports pending. Open is a natural point where the platform is active, and the leak only lasts until the first Open after a driver finally finishes.

Edge cases: if the driver ends the request during the first bound, nothing is abandoned and the record is reused. If the request never ends, its record and event stay alive with the platform, and that is the intended cost. A record must survive FreeCompleted while it is still pending. The abandoned store is touched both by Close on a port's thread and by Open, so it probably needs its own lock. I still need to check how Close and Open are called across threads.

The test should pin this down without a real driver. I can use a pipe handle as the "port" and a record whose Internal field I set to STATUS_PENDING by hand. CancelIoEx then finds nothing to cancel, just like a driver that ignores it. There are two cases. When the request has already ended, EndPendingRequest returns true, the caller keeps the record and the store stays empty. When it never ends, the call returns false within the bound, the caller's pointer is null, and the store holds one record that FreeCompleted keeps. Once Internal is cleared, FreeCompleted empties the store. The call should run on its own thread with a generous timeout, so that a regression fails the test instead of hanging the suite.